The image inspect command prints its JSON differently from the other inspect commands. It dumps without the replace-invalid-UTF-8 handling that the font, chart and config inspectors use, so a value that is not valid UTF-8 may make the dump fail instead of printing. All inspect output should be printed one consistent way.

Right now the image file defines its own nlohmann::ordered_json alias, and InspectImage prints with doc.dump(2) through printf. Every inspector repeats this printing (config has no alias and spells out nlohmann::ordered_json), and they have drifted apart. Font and config pass error_handler_t::replace, chart dumps compactly with replace, and image, asset and simulate use the default handler. Under the default, nlohmann throws on a string that is not valid UTF-8. The image document probably carries a path or similar text, so one bad byte could turn inspect into a crash. Adding replace to this one call would fix the image command but keep the copy-paste that caused the drift.

So I'm moving the alias and the printing into a shared json_output.h, with tool::Json and a tool::PrintJson(doc, indent) helper. It should default to two-space indentation, take -1 for compact output, and probably always replace invalid UTF-8. Inside namespace tool, this file only needs to include the header, drop its local alias and the nlohmann include, and call PrintJson(doc). The other inspectors and simulate switch as well; chart, config and simulate sit outside namespace tool, so they reach Json and PrintJson through using-declarations or the tool:: prefix. Chart and simulate keep -1 so their output stays compact. A test should feed a name with invalid UTF-8 and check that the output has a replacement character and no exception. It should also check that the indentation of each command's output is unchanged.